Generating TypeScript for a large API model spends too much time on name handling. Every check of whether a name is a TypeScript identifier consults the full Unicode identifier rules, even though nearly all names are plain ASCII. The per-schema name table also carries a custom transparent-hash setup that costs more than it saves. Name generation should get cheaper on big models and the output should stay exactly the same. In particular, every name must be classed as an identifier or not just as it is today.

Today every identifier test calls typescript::is_identifier_name directly: in identifier_type_name, in ts_identifier_from (once per character probe, so many times per candidate), and in the signature-check renderer's choice between `api.name` and `api["..."]`. That function probably goes through the Unicode tables for every call. Most names here contain only ASCII letters, digits, "_" and "$". For such a name the answer is simple: it is an identifier exactly when it does not start with a digit.

I'll add is_ts_identifier_name, which tries typescript::is_ascii_identifier_name first and falls back to the full check. It must agree with typescript::is_identifier_name on every input, so the output does not change. That depends on what is_ascii_identifier_name does when given a non-ASCII name or an empty one, and this needs a look. Because it is joined with `||`, it may only say true when the full check would also say true. It must never accept something the full check rejects. A false answer on the fast path simply falls through to the full check, so a non-ASCII name is still answered correctly. I'll switch the four calls in the other two callers over, plus the two in identifier_type_name.

For the maps, TsNames used a NameHash with is_transparent and std::equal_to<> so lookups could use a string_view. I'll key names_ by std::string_view instead. The keys are views of the model's own schema names, so the model must outlive TsNames; model_ already holds a pointer to it. unknown_ becomes a plain std::unordered_map<std::string>. flags now builds the key string before its find, which costs a string on each miss but is cheap. taken_names and taken_stems lose the custom hash as well. Tests should check that is_ts_identifier_name agrees with typescript::is_identifier_name on ASCII names, on names starting with a digit, on "$"-prefixed names, on non-ASCII names and on the empty string. They should also check that the generated output is unchanged.